Every in-process window test class has its own copy of the same setup. Each one loads empty settings, sets the nick "bob", the password "secret", the listen port, no speech, not in game and old-style links, then builds the core window, starts it and shows it. Each also has its own copy of the routine that links a hand-played teammate and waits for the "joined" line. The copies have begun to drift apart in small ways. I want the window-keys tests to use one shared setup and one shared linking routine. The behaviour they check must not change, and the next window test should not need to paste the code in again.

Right now the window-keys test's `open` takes `theApp()` and calls `SettingsStore::Load` with a path that does not exist. It then sets the nick, password, listen port, TTS, old-style links and in-game flags one by one, adds its own Q2 path and a `true` command, and builds a `CoreWindow` on the bind address. It runs `OnInitDialog`, shows the dialog and waits until the window is active. Its static `link` waits for the teammate to connect, sends a hello, checks that the first byte of the reply is `TC_HELLO`, and waits for "(amy joined)" in the chat log. The tray-presence and edge-case tests carry near-identical copies. The drift is already real: some build the joined text with `arg` and some with concatenation. The edge-case copy hand-builds its hello payload instead of calling `mate.hello`. The edge-case copy also sets a server port.

The shared test header is where `Teammate`, `CoreWindow` and `chatLog` already live, so the common pieces belong there too. I'll add three things to it. The first is a settings helper that returns the app, so callers can override single fields. The second is a window opener that fills a caller-owned `unique_ptr<CoreWindow>`. The third is a linking routine. The header then needs the includes for the app, the settings store and `<memory>`.

One real difference across the copies is whether `open` waits for activation. The keys test needs the window to have focus, because it sends keystrokes such as Alt+P through `QTest::keyClick`. The tray test deliberately puts another window in front, and the edge-case copy never waited. I'd rather not fold that into a bool, so I'll give the opener an explicit shown-or-active choice that defaults to shown. This file will ask for active. Keeping a thin `open` wrapper in each class also leaves room for the local extras, such as the Q2 path here and the server port in the edge cases. Because the settings helper returns the app reference, those extras are set after the shared defaults, as before.

Some edge cases need care. The linking routine still runs `QVERIFY`/`QCOMPARE` inside a helper, so a failure there only returns from the helper, not from the test function. That matches the old per-class `link`, so this is not a regression. The header cannot rely on a using-declaration for the codes, so it has to write `team::TC_HELLO`. Building the joined text with `fromLatin1` instead of `QString(nick)` is fine for the ASCII nicks in use. In this file every call site simply swaps `link` for `linkTeammate` with the same arguments. That covers Esc clearing the chat entry, the Alt+P post, the linked and in-game variants, and the signal-while-asking case.

No new test is needed. The point of the work is that the existing window-keys, tray-presence and edge-case tests keep passing unchanged through the shared helpers. The keys tests in particular must still see the window become active before the first key is sent. The linking step must still fail loudly if the hello reply is empty or wrong. The edge-case file probably needs a check that `mate.hello` sends what its hand-built hello did, since it now goes through the shared path.